When a project folder is copied with `cp -al`, the copy's index database is a hard link to the original's. When the copy is opened and its index rebuilt for the new folder, the rebuild writes through that shared file, so the original project's index is changed too and starts naming the copy's files. The copy should end up with an index file of its own before anything writes to it: same bytes, same permissions. The original's file should be left untouched. An index that already has only one name should be left alone.

The index is a single file that SQLite opens and writes in place. Two names for one inode are one file, so any write through the copy's name lands in the original's index as well. The atomic-write helpers I have only replace a file with new contents. Nothing checks whether a name shares its file with another name, or splits it off. After `cp -al`, the rebuild that should be private to the copy therefore changes both projects.

The fix is a small primitive next to the atomic writer, `unshare(path)`, returning `Result<bool>`. It does nothing when the name is the only link. Otherwise it gives that name a private copy. It copies every byte into a temporary file in the same folder, fsyncs and closes it, renames it over the shared name, and fsyncs the folder. The rename is the only step that touches the name. Until then both names still point at the shared file, and afterwards the name points at a complete copy. A failure never leaves a half-copied index under the real name. The rebuild code should probably call it before the database is opened.

I considered other routes. Truncating and rewriting in place would still write through the shared inode. Deleting the copy's index and rebuilding it from scratch would lose the audit log, which is meant to follow the project. Copying out and renaming is the only option that keeps history and never writes to the original's file.

The edge cases are about what must not be touched. If the name is missing, I return false with no error. A regular file with one link also returns false. A symlink must be judged with lstat and not followed, even when its target has two names; otherwise I would replace the link with a regular file and disturb the target's link count. A directory is not a regular file, so it is left alone too. The copy has to carry the original's permission bits, such as 0640, because an index readable only by its owner and group should stay that way. A second call on a name that is already split must report false and keep the same inode.

Tests should pin this down. In the main test I make a file well past one read buffer, 5 << 19 bytes of numbered lines, give it mode 0640, and hard-link it into a second folder. After unsharing the second name, its inode differs, its link count is 1, its mode is 0640 and every byte matches. The original keeps its inode, drops to one link, keeps its exact mtime (seconds and nanoseconds), and still holds the same bytes. The target folder lists only `index.db`, so no temporary file is left behind. A table-driven test then plants nothing, a one-name file, a symlink to a two-link file, and a folder. Each case must return false, change no names, keep the inode of whatever is there, and leave the linked file at two links.

Beyond this file, the fault-injection test walks each call: create, write, fsync, close, rename, folder fsync. Each failure must leave either the shared file or the finished copy, with no temporary file. The error names the temp file, then the target, then the folder. The moved-project tests need updating too: the rebuild now clears idempotency keys, whose stored results name the other folder's files, and rewrites audit paths to the new location. The check that expected the old key to replay has to go.